Each phaser model (Phaser45, Phaser90, Phaser100) repeats the same boilerplate: a constructor that clears state and initialises, a clearStages, an LFO member, a stage-memory array, and identical stereo and mono render wrappers. Consolidate this shared plumbing so each model keeps only what makes it distinct, and adding a model stops meaning copy-paste.

Today Phaser90's constructor passes "Phaser90" and true to PhaserModel, calls clearState and initialise, and defines clearStages as resetting stages. renderStereo and renderMono both forward to renderWithChain with its nested Chain and the high-pass flag. Phaser45 and Phaser100 differ only in the LFO type, stage count and whether the input is high-passed. Per-model virtual overrides would still repeat all of that, so I'm moving it into a CRTP base, PhaserChainModel. It is parameterised by the derived class, the LFO type, the number of stages and a PhaserModel::InputFilter enum, which replaces the bare bool. The base provides sweepLfo, clearStages, the render pair and the construction sequence. Phaser90 then keeps only its Chain and updateSweepRange.

Each model's header declares the base as a friend, because the base must reach the private nested Chain. To keep the template body in one translation unit, each .cpp explicitly instantiates its PhaserChainModel, and the header carries a matching extern template declaration. Phaser100 still overrides initialiseStages and prepareFixedStages. Tests should confirm that each model's output is unchanged for stereo and mono. They should also check that Phaser90 still high-passes its input while Phaser45 does not, and that state is cleared on construction.